Playback through the sound server's PulseAudio interface (pipewire-pulse in particular) comes out in bursts instead of a steady stream. When the stream has no room for more data, the write path waits on the server. Any turn of the main loop that wakes without room gets paused before the next turn, even when that turn did handle messages. Write requests from the server therefore arrive tens of milliseconds late. Playback should stay smooth, a loop that keeps waking with nothing to do should still not spin, and the tone test tool should be able to run at other rates and buffer sizes to check this.

Today `runOnce` prepares, polls and dispatches the PulseAudio main loop and folds the result into a yes/no value: nonzero when all three succeeded, 0 when any failed. In `streamWrite`, when `pa_stream_writable_size` reports no room, the loop calls `retryPauseWait(&pause)` and then runs the main loop once. The pause is reset only after some data has actually been written. So every turn without room is preceded by a pause, whether or not the previous turn did anything.

That is the source of the bursts. As I understand it, the client library takes in roughly one message per turn. pipewire-pulse sends several per period on top of the write request: stream started, underflow, and the replies to the timing queries that follow each write. The request for more data gets queued behind those. Each one costs a paused turn, so the request is served late and the stream plays in clumps. The pause is only meant to stop a loop that keeps waking with nothing to handle, not one that is busy draining messages.

`pa_mainloop_dispatch` already returns the number of events it dispatched, or a negative value on failure. So `runOnce` should return an int: -1 if prepare or poll fails, otherwise whatever dispatch returns. That gives a negative value on any failure and the handled count on success. In the no-room branch, a negative result still breaks out of the loop. A positive result calls `retryPauseReset(&pause)`, so the next turn follows at once. A zero result leaves the pause growing, so an empty wake-up still backs off.

I considered removing the pause entirely. That could spin a core if poll keeps returning with nothing to dispatch, so I keep it and just reset it on progress. I also considered shortening the wait, but that would only make the bursts smaller, not remove them. Every other caller of `runOnce` changes from testing for false to testing for a value below zero: `awaitReady`, the flush loop in `streamFlush`, and the immediate send after a write in `streamWrite`. Otherwise a turn that succeeds but handles nothing would now read as zero and be treated as a failure. One edge case: dispatch returning 0 after a successful poll is normal, and must not be read as the loop failing.

To test this, the engine tone tool gains optional rate, frames and buffers arguments for `tone`, in addition to the existing 44100, 2048 and 3, so playback can be driven with smaller device buffers where late requests would show up as underflows. A test should play a tone against pipewire-pulse with a short buffer and confirm it plays steadily with every check passing. It should also confirm that an idle stream with no room does not spin the CPU.